NSSlider carries a clamping setter that real NSSlider does not have, and its header comment promises values "sent continuously while dragged", which the class does not provide. The class should expose only its minimum and maximum, with an honest description.

Today NSSlider holds minValue and maxValue, defaulting to 0 and 1, plus setClampedDoubleValue, which stores a value clamped into that range. That method is not part of the AppKit interface this class stands in for. The header also describes continuous sending while dragging and says subclasses track the mouse themselves. Neither is something the class itself does, so the comment overstates it. I prefer to drop the helper over keeping it as a convenience, because an invented method invites code that would not port back to AppKit. Any clamping belongs with whoever sets the value.

The comment becomes a plain statement that the value lies between a minimum and a maximum. It lists bar and knob drawing and tracking, tick marks and vertical sliders as left out. I still need to search the project for other callers of setClampedDoubleValue and move any clamping into them. The SliderTest case that pins clamping goes away with the method, along with the NSSlider include in that alert test file. Nothing new needs pinning, since the remaining members are plain fields.